When a project loads and some sets or images have missing data or pixel files, the message always promises that they will load once their files are back. If the project folder lacks the hidden work folder that an interrupted save uses to keep its new files, for example because it was copied without hidden folders, that promise misleads. The message should then say that the hidden folder is missing and ask the user to copy the folder again with it.

Today TCSISetList::Read and TImageSet::Read each append a fixed sentence after the list of missing entries. For sets it reads "These sets stay in the project and load once their data-set files are back", and the image version is similar. A save that was cut short keeps its new files in the work folder that vx::TFileTransaction::WorkFolderOf names, so a folder copied without it has probably lost those files for good. I'll put one helper beside KeptRecordLines that builds the closing sentence from the folder, the noun and the promise. It keeps the promise when the folder is empty (a set list may have no project) or when the work folder exists. Otherwise it names the hidden folder with vx::FileNameOf and asks for a fresh copy that includes it. Sharing one helper keeps the two messages worded alike.

The existing tests for missing sets and images expect the old promise. Their temporary folders have no work folder, so each now has to create it with MakeFolder first. A separate test should cover the other case: with the work folder absent, the message names it and asks for the folder to be copied again with it.